When a vote is refused because the voter is not an approver of a request, the message wraps the rule text in raw double quotes. A rule containing quotes, backslashes or odd characters makes the message ambiguous or garbled. The rule should appear consistently and unambiguously quoted.

In FleetStore::vote, when the request has a rule, rule_text is built by placing *rule between literal double quotes. It then goes into the refusal telling the voter they are not an approver. Nothing is escaped, so a rule with an embedded quote ends the quoted span early, and a newline or control character leaks straight into the message. Rule text comes from whoever wrote the request, so I can't assume it is tame.

I'll include support/quoting.h and build the text as "its rule " followed by quoted(*rule). The helper is probably already used elsewhere, so this message should then match how other messages show quoted values. Escaping inline here would only start a second convention. When there is no rule the text stays "its rule". I still need to check whether other messages in this file quote user text by hand. A test should use a rule containing a double quote and a backslash and check the refusal shows them escaped, plus a plain rule.